When a UDP listener is bound to a wildcard address, the source-app look-up for a client flow often finds no owner, or the wrong one. The listener's own address is not the address the client sent to. Attribution should use the address the client actually asked, so identity works on wildcard listeners too.

Today `present` takes the server address for the owner query straight from `settings_.listeners[flow->listenerIndex_].address` and passes it with `flow->client_` to `quickUdpSocketOwner`. On a wildcard listener that address is unspecified. The client's socket, especially a connected one, has its peer set to the concrete address it targeted. A kernel look-up keyed on both endpoints, sock_diag for example, then probably misses the socket, or at best falls back to the port alone.

When the flow carries `asked_`, the destination the datagram arrived on, I'll use that address and keep the listener's port, setting it back with `setPort`. I keep the port because that is the port the client sent to, whatever port `asked_` holds. When `asked_` is empty I keep the listener address unchanged. Tests should check that a client on a wildcard listener is attributed to its own process, and that a flow without `asked_` behaves as before.